When an ad is staged at its run, the player waits for it to report ready for a fixed time, while the page before it stays on glass. That wait can run past the ad's start window. By then the ad can only be refused as late, so the screen sits idle for nothing. The player needs to know how long an ad's start window stays open, so it never waits longer than that.

Today there is only adStartWindowOpen, a yes-or-no check against a lo/hi range of "now". Nothing says how much time is left. The controller's readiness wait is probably bounded only by candidateDeadlineMs, so it can outlast the window. I'll add a helper beside adStartWindowOpen. It takes nowHiMs, the latest the service's now may be, which is the pessimistic end for a deadline, and returns the remaining ms. The window closes at the earlier of two times: startBefore plus startToleranceMs, or the last start that still lets the whole creative finish. That last start is playbackDeadline minus durationMs minus the tolerance.

Each bound is added only when its QDateTime is valid. With neither valid I return nullopt, so callers can fall back to their own cap. A window that has already closed returns 0, not a negative number. I use the saturating add/sub so extreme timestamps can't overflow. Tests should cover: startBefore only, deadline only, both (the smaller one wins), neither (nullopt), and already closed (0).